Across the skin-drawing code and its tests, the local name `spec` is used for parsed image descriptions, and a test helper uses the same name for zip entry descriptions. It is hard to tell at a glance which kind of spec is meant. Give these variables names that say what they hold, with no change in behaviour.

`CControlUI::DrawImage` currently parses the image string into a `UIImageSpec` named `spec`. It fetches the bitmap by `spec.file` and hands `spec` to `UIDrawImage`. The same generic name appears in the progress and slider painting, in `UIDrawImage` itself, inside `UIParseImageSpec`, and in the skin-parse tests. A zip test builder also uses `spec` for a `ZipEntrySpec`. When searching or reading, you can't tell an image description from a zip entry. I'm renaming the image ones to `imageSpec` and the zip ones to `entrySpec`.

This is a pure rename, so in `DrawImage` I leave everything else as is: the early returns for a missing manager, an empty string, a failed parse, or a null bitmap, and the `true` result. The parameter name in `UIDrawImage` only changes in the definition, so callers are unaffected. The existing `ImageReferences` test should keep passing as is, including the check that a failed parse leaves `file` at "kept". No new test is needed, only a rebuild and a run of the suite.